Tests that drive a simulated peer each reimplement the same chores. They scan its stdout for JSON events of a given name, wait until enough have appeared, and send a control command and then wait for its acknowledgement. The test-support class for peers should offer these directly, so tests stop duplicating fragile line-scanning code.

Today the peer helper class exposes send_line and the raw ChildProcess but no event or command helpers. The HTTP upload test has its own requests() loop, which parses every stdout line and keeps those whose "event" is "request". It also has a tell() helper that records line_count, sends the command and waits for "\"event\":\"command\"". The MQTT test has yet another reports() scanner. I'll move these onto the peer class. command() sends the dumped JSON and waits from the current line count, so an earlier acknowledgement can't satisfy it. It returns the parsed acknowledgement, or null on timeout, so callers can check is_object() or inspect the reply. events(name) matches the "event":"name" substring and parses each matching line. wait_events polls events until the count is reached. The header needs nlohmann/json.

Matching on the substring is cheaper than parsing every line. But it assumes the peer prints compact JSON with no space after the colon, which probably still needs a check against what the peer actually prints. A line that merely contains the needle elsewhere would parse as an unexpected event. Parsing without exceptions means a malformed line becomes a discarded value rather than a throw. Callers then move to the helpers: requests() becomes wait_events followed by events, and tell() is replaced by command(...).is_object(). A test should show that a command's acknowledgement comes back as an object, and that the events come back in print order.